Splitting a feed is slower than it should be on large inputs. The scan for the next line break or block marker goes one byte at a time, and lines are long. Every call to split a piece also builds its message, notice and envelope lists, plus the line writer's own working lists, from nothing, so a long run of pieces pays for fresh allocations each time. I want the same split results, line output and declines as today, with less time spent per byte and per piece. Callers that reuse a writer across many feeds should benefit the most.

Right now `next_mark` walks from `from` to the end one char at a time. It stops at the first '\r', '\n', `kStartBlock` or `kEndBlock` and returns `data.size()` if it finds none. `split_feed` builds a fresh `SplitFeed` on every call. `FeedLineWriter::write` then makes a new `envelopes` vector of strings and a `made` vector of bools, and moves the notices out into the result. Each piece of a feed therefore allocates the same kinds of buffers again. The header check also loops over `{start.file_header, start.batch_header}` by value. That copies both headers into the initializer list on every call, and the headers are probably optional strings.

For the scan I'll use SSE2 where the compiler has it. I compare sixteen bytes against the four marks, OR the results, and take the lowest set bit of `_mm_movemask_epi8` with `__builtin_ctz`. The block loop runs only while `i + 16 <= data.size()`, so it never reads past the end. The leftover tail, and builds without `__SSE2__`, fall through to the existing byte loop, which now works on an index. A `from` at or past the end still returns `data.size()`. The mask is checked for nonzero before `ctz`, so the undefined zero case cannot happen.

For allocations, I'll add an overload of `split_feed` that fills a caller's `SplitFeed`. It clears `messages`, `notices` and `envelopes` and resets `declined`, so their capacity survives. The early returns for gzip and bad envelope lines still leave the feed cleared and declined. The old signature becomes a thin wrapper, so existing callers do not change. The header loop iterates over pointers to avoid the copies. In the writer, `split_`, `envelopes_` and `made_` become members. `envelopes` only grows, and `made` is reassigned to false for the current count. Notices are now copied rather than moved, and only when there are any, so the member keeps its room. I still need to confirm two things. Stale strings in `envelopes` beyond or within the current count must not leak into output. That probably depends on `made` gating every read, and the strings must be overwritten rather than appended to. The other is that `out.notices` starts empty for each write when the split has none.

I prefer this over having `Splitter` allocate into a thread-local or pool. Ownership stays with the writer, which already holds per-feed scratch like `scratch_`. It also keeps `split_feed` free of hidden state.

Tests should compare `next_mark` against a plain byte scan at every start offset, with marks placed at each position across 16-byte boundaries, in the tail, and absent. Splitting twice with one reused `SplitFeed` must match a fresh split, including a declined piece followed by a good one. A writer run over consecutive feeds with falling envelope counts and with and without notices must give the same lines as separate writers.